The simulated host's Start hands the plugin its callbacks with six separate setter calls: SetDoButton, SetSetDRO, SetGetDRO, SetGetLED, SetSetLED and SetCode. The re-entry test repeats that same sequence. Each copy can drift or miss a callback. I want one shared way to pass a whole callback table, used by both the host and the tests.

Right now Start takes SimHost::Callbacks() into a local host::Callbacks and then calls each exported setter with one field from it. The ReentryTest fixture does nearly the same thing, but swaps in its own getLed and code handlers. Both places have to list the plugin's setters by hand. A setter added later could be wired in one place and forgotten in the other. I'm putting the hand-over into a small shared helper, included from its own header and living in the hostsim namespace, that takes a whole host::Callbacks and calls every setter. Start becomes a single call. The test copies the logged table, overwrites getLed and code, and passes that copy in. Overriding fields in a copy keeps the test's intent clear without writing out all six calls again.

The order of calls stays the same: the callbacks go in before SetProName and InitControl, so the plugin still has them at init. Start's profile check still runs first. Existing host and re-entry tests should pass unchanged. They should still show that every callback reaches the plugin, including the reentering overrides.